The benchmarks, the tests and the ser2net helper each carry their own code for starting a project program as a child process. The benchmark's TSimProcess also hardwires --pace --quiet. I want one shared way of running ups-sim, so that the benchmarks and tests start it the same way and the copies stop drifting apart.

Today the benchmark header holds TSimProcess. It spawns ups-sim with posix_spawn, always inserts --pace and --quiet ahead of the caller's args, reads the device path from the child's first line, and sends SIGTERM to the child on destruction. The test file has its own TSimChild doing nearly the same, and the run-program helper has ExecVector and the environ declaration. That is three copies of spawn logic. The benchmark one also bakes benchmark policy into process handling.

I'll use the shared child-process header's TSimProgram in this scan benchmark. The pacing policy stays as a small PacedSim helper in the benchmark figures header, which now holds only clocks, result lines and ups-sim arguments. Each call site then passes PacedSim(args), so the eight simulators here still run paced and quiet. The Running() check and Device() use must keep their meaning. The other benchmarks and the ser2net wrapper switch the same way. Tests should confirm the device path is still read and the child is still stopped on destruction.